When the help file can't be read (missing, not a regular file, or far too large), the help window opens its own error box. That box isn't counted as a wait like the game's other boxes. The failure should be reported in the game's usual error box, and the game should carry on.

Right now HelpWindow::showTopic catches FileError from readWholeFile itself. It then calls showErrorBox on owner_ with "Справка недоступна. " plus the error text, and returns. That box is opened outside the game's own error-box path, so it isn't counted as a wait the way every other box is. I'd rather not teach the help window to count waits. Instead I'll let the FileError propagate out of showTopic and drop the Errors.h and MessageBoxes.h includes there. The caller, TMain::HelpClick, can then catch it and pass the same prefixed message to the game's showError.

The header comment on showTopic needs to change so it says the function throws FileError and shows nothing. The other HelpViewer callers probably need a look to make sure none of them lets the exception escape. The oversized-file test should check three things: the thrown message names help.hlp, no modal box appears, and window() stays null.